When SEARCH MORE reaches a hole in the assembled file that no unchained fragment can fill whole, it gives up on that hole, even when a fragment that starts in front of the hole runs into it. That fragment's tail may be this file's pages, with pages of another database ahead of them. I want those tail pages recovered when the map and the content bear them out. The front part must not be taken. Because nothing else vouches for such pages, the report should always name them.

Today TestCandidate checks a fragment only as a whole. It takes the pages from r.beginPage over PagesOf(r.sizeKB) at r.fsec and runs CountPageMatches on all of them. AnalysisResults records just one kind of partial fragment, cutShort, where the pages stop early. ChainedEnd, ChainedHolding and the assembly list all assume a chained fragment starts at its own beginPage. The disk scan joins runs whose page numbers follow on, so a piece of this file can sit behind a piece of another database. A hole [e, n) that only such a tail could fill goes unfilled, and SEARCH MORE even skips holes that have no candidates.

I will split the check. A TestRun takes a page range [from, to) inside the fragment, offsets the sector by kSectorsPerPage per page, and rejects a range that starts before r.beginPage, is empty, or runs past targetFileSizePages. TestCandidate keeps its own size check and then calls TestRun over the whole fragment, so existing callers behave as before. I prefer this to widening TestCandidate with more flags, because the search for a tail needs exactly a sub-range. Alongside cutShort I add a cutFront list with a matching ChainedBegin, which takes the max of begin and the cut. ChainedHolding will use it, and AnalyseFile must clear cutFront just as it clears cutShort. The list model also needs cutFront so it can move fsec, beginPage and sizeKB. A fragment can be cut at both ends, which happens when the hole closes before its end.

The pages taken this way have no rival that chose among them, so I mark their span with a distinct rival value, kRivalTailRun (-2). That keeps them apart from -1, which means taken without evidence, and lets the report always name them. Tests should check that ChainedBegin and ChainedEnd hold together on a fragment cut at both ends, that TestRun rejects a range starting before beginPage, and that the full-fragment result of TestCandidate is unchanged.